Record-change notifications are held back while a transaction is open or a modal box stands. At the moment the delivery finds out that either has ended by re-arming a timer every few milliseconds, so the event loop keeps waking up even when nothing is happening. Changes should reach the listeners as soon as the transaction ends, whether by commit, rollback, a failure that rolled it back, a hand-written END, or closing the database with the transaction open. Nothing should poll. A listener that misbehaves must never make the statement that ended the transaction fail.

Today Deliver checks InTransaction and BoxStands. If either holds, it reschedules itself with a QTimer after 10 or 50 ms, and this repeats for as long as the transaction or box lasts. The DAO layer has no way to say "a transaction just ended", so the record-changes code has to keep asking. I want the database layer to report that moment itself. Then the notifier can post a single queued call when woken and otherwise stay idle. I could hook only CommitTrans and Rollback on the workspace. That misses a raw "END" or "COMMIT" passed to Execute, a failing statement that makes SQLite roll back on its own, and Close with the transaction still open. So the check has to sit around every statement.

My plan is a small RAII guard. OpenRecordset and Execute create it before preparing the statement, and it records whether sqlite3_get_autocommit was 0, meaning a transaction was open. In its destructor, if a transaction was open and autocommit is now on, it calls the hook. Because this runs in the destructor, it also fires when the statement raises a VbError after SQLite rolled back. The call is wrapped in try/catch so an exception thrown by a listener cannot escape a destructor during unwinding or turn a successful commit into a failure. Close needs its own handling: I read InTransaction before sqlite3_close_v2 and call the hook afterwards. The hook is a process-wide std::function with a setter, and setting an empty function removes it. The header needs <functional>.

On the other side, Schedule does nothing while the changes are held or the queue is empty. The end hook and the closing of a box call Schedule again. Registering the hook once, lazily from Listen, avoids any global init-order issue. The test should start from a BEGIN IMMEDIATE and then end the transaction by commit, rollback, "END" by hand, and close. Each must fire the hook exactly once. A plain autocommit INSERT and reads made while the transaction is open must fire nothing.